The differential test that compares our INI reader with the system profile APIs only ever writes files as UTF-16LE, so files in the system code page or UTF-8 with a BOM are never checked. Extend it to cover all three encodings over the generated texts.

Right now DifferentialReadingOfGeneratedTexts writes each generated text with EncodeIniBytes, which is the UTF-16LE form, and then hands the original u16string straight to IniDocument::Parse. Because of that, the test checks only how we parse text that is already decoded. Our encoding detection and decoding of raw file bytes never meet the reference implementation. I want the document to read exactly the bytes that went to disk, so I switch it to ParseBytes on the same buffer. That method probably still needs a look, or has to be added, if it does not yet detect the encoding.

I rotate the encoding by seed % 3. A result of 0 keeps the UTF-16LE path. A result of 1 narrows each char16_t to one byte and turns anything at or above 0x100 into '?', which gives a code-page file. A result of 2 writes an EF BB BF prefix followed by Utf8FromUtf16. One edge case is that narrowing keeps bytes 0x80–0xFF as they are, so the system code page decides how those are read. The comparison should then check that our result matches the profile API for that code page, not for Latin-1. All three encodings get coverage across the 100 seeds.